The console palette's legend colour is reached through a function call at every use, and the scene style structs are set up field by field on top of hidden defaults. Both should be plain, fully explicit values, and every rendered image must stay exactly the same.

In `FuelGaugePainter::Paint` the tick loop calls `console::LegendLit()` for every tick except the red zero tick, and calls it again for the arc pen. Once the legend colour is a plain constant in the `console` palette, both uses read it directly. Pen widths and the `QColor(255, 60, 40)` zero tick stay as they are. Any other painter that still calls the old accessor probably needs the same edit.

The scene painters build `CloudStyle`, `LandStyle` and `WaterStyle` by assigning some fields and leaving the rest to defaults. I am switching them to brace initialization that lists every field in declaration order. That means I have to write out values the old code never set: cloud alpha 0.9, land octaves 4, land mottle 0.0 with an empty `QColor()` and mottle scale 40.0, water ripple 2.0, and glint colour `QColor(255, 250, 230)`. These are presumably the current defaults, but I still need to check each one against the struct definitions. A wrong value, or fields in the wrong order, would compile without error and silently change the scene. The test should render every affected scene and the fuel gauge and require pixel-identical output against reference images.